Some lines in the editor-text conversion code run past the project's line-length limit and do not match how the formatter lays them out. The code should be rewrapped to the house style, with no change in behaviour, so the formatting check passes cleanly.

MakeEditorText keeps the entity text up to and including its last '}', or nothing if there is none. It then turns CR LF into LF and every LF into CR LF in a single pass, using memchr to find each line feed. The logic is fine. The trouble is that two statements run past the column limit: the conditional that picks `kept`, and the `static_cast` around `std::memchr`. The formatter would wrap both differently from how they are written now. The same over-long lines turn up across the loader, the save planner and the tests, along with an unsorted include block and a misaligned trailing comment.

I will rewrap only what the formatter asks for. The ternary moves onto continuation lines that start with `?` and `:`. The cast breaks after its opening parenthesis, with the memchr call on its own line. No expression or identifier changes, so behaviour is identical. The existing line-ending tests should pass untouched, and a formatter run in check mode should report no differences.